The password test only checks the main connection. A worker's connection is built by copying the main connection's settings and looking the password up on its own, and nothing confirms that it authenticates (or is refused) the same way. Cover the copied connection as well.

Today the data-driven test places the keyring, file and password file, builds a TdmCon, and runs "select 1" on conQelMob alone. It then checks that failure is empty exactly when the row says it connects, and, for failing rows, that the message contains the "password authentication failed for user \"qel\"" text. A worker does not share that object. It gets its own DbConnection and copies the settings by value through applySettings(settings()), so the password has to arrive through the lookup, not a stored string. If the copied settings dropped the lookup, the main connection would pass and the workers would fail, and the test would not notice.

I build a DbConnection named "copy" from conQelMob's settings and run the same assertions on both connections in a loop. This exercises the copy path directly, with no need to start a real worker. The loop keeps the expectations identical for both, including the failing rows, where the copy must fail with the same authentication message. Separately, TdmCon::applySettings now closes each connection before reconfiguring, so the new settings take effect on the next open.